Each benchmark program carries its own copy of the code that creates a temporary sample file, fills it with pseudo-random int16 data, and deletes it at exit. The copies have already drifted: one names its path inline, one also cleans up a derived "f" file, and they count chunk progress differently. The benchmarks should share a single way to produce and clean up these files, so they stay consistent and each benchmark carries less boilerplate.

Right now this file defines a local BenchPath that joins the temp directory with a name, and a BenchFile struct whose destructor removes the path. SampleFile() holds a static BenchFile built by a lambda. The lambda opens a SampleFileWriter<int16_t> and seeds mt19937 with 7. It fills 65536-value chunks with rng() % 1023 - 511 until it passes kBytes, using a byte counter that steps by 2 * chunk.size(), then closes the writer. The filters and table benchmarks repeat the same pattern with small differences. I want one shared header in a tornel::bench namespace that keeps BenchPath and adds a BenchFile. That BenchFile takes a file name, a total count of int16 values and a fill callback, and it exposes Path().

The callback takes a chunk plus the index of its first value. That lets the filters benchmark compute its frame and channel from absolute position instead of a running frame counter. Here I pass kBytes / 2 values and ignore the index. The rng moves into a mutable init-capture so it keeps its state across chunks. The loop used to round up to whole chunks, so the file size may now differ slightly unless the helper also writes whole chunks. I still need to check that. The filters file also used to remove path + "f", so the shared destructor has to keep doing that.